When you open the built Windows executable's Properties and look at the Details tab, the version shows up but the company and copyright fields are blank. The version resource should name Ambrel as the company and carry a copyright line, "Copyright (C) <year(s)> Ambrel", so the binary is properly attributed.

An existing test already reads the executable's own version resource through ownPath, GetFileVersionInfoW and VerQueryValueW, and checks that the product version matches the project version. So the string table in the .rc file already exists, probably under the 040904B0 block (US English, Unicode). It just lacks the CompanyName and LegalCopyright values that Explorer shows beside the version. The fix belongs in that resource script, or in whatever template generates it. The test goes next to the existing one and uses the same approach.

The test loads the version info the same way, queries each value under \StringFileInfo\040904B0\, and returns an empty string if the value is missing, so the failure reads as a mismatch instead of a crash. CompanyName must equal "Ambrel" exactly. For LegalCopyright I check only the "Copyright (C) " prefix and the " Ambrel" suffix, so the year part can change without breaking the test. The failure message prints the actual string, narrowed to char.